The stage-recovery tests claim that an install interrupted after extraction still finishes when its drive comes back under another letter. Only the renamed-install-folder case is actually tested. A removable disk that is unplugged during an install and plugged back in as a different drive is a realistic case, and a journal that stores absolute paths would fail there without anyone noticing. I want a test where the same disk reappears under a new letter and recovery completes the install. The comment should describe only what each test really covers.

Separately, the stage-recovery tests and the install-job tests each carry their own copy of the helper that finds the leftover `.mure-stage-` folder. I want a single shared one.

The comment above `JournalFollowsItsStageWhenTheInstallFolderIsRenamed` claims two things: the folder renamed, or its drive given another letter. The test body only renames. The letter case rests on the same idea, that the journal names its stage by the folder's own name rather than a full path, but nothing exercises it. I'll write a separate test for the letter case and narrow the existing comment to the rename.

To make the same disk appear under another letter, I'll use `DefineDosDeviceW`, the call behind `subst`. It maps a free letter onto the scratch folder, so the games folder seen through that letter is the very folder the killed install left behind. I'll pick the first letter from Q to Y for which `GetDriveTypeW` reports `DRIVE_NO_ROOT_DIR`, and assert that one was found. If `DefineDosDeviceW` itself fails, I'll skip rather than fail, because that is a property of the machine. The path the installer gets is the new device followed by the part of `games_` after the scratch path's prefix. The setup is the same as in the rename test: `Cache`, `MakeExtractedStage` with the manifest's hash, then `MoveNext` to stand where the kill happened.

The main edge case is the drive type. The installer accepts only local disks, and a substituted folder under Wine probably reports something else. So I'll read `GetDriveTypeW` on the new root and call `Install` only when it is `DRIVE_FIXED` or `DRIVE_REMOVABLE`. The mapping has to be removed with `DDD_REMOVE_DEFINITION` before any check that could return early. Otherwise a failed `ASSERT` would leave a stray drive letter behind for the rest of the run. That means running the install, removing the definition, and only then deciding whether to skip, with a message naming the drive type.

The test should pin down several things:
- the outcome succeeded, with its message printed if not;
- `launcherPath` is under the new letter;
- the recording is made against `games_` under its original path, since it is the same disk;
- the big data file has the expected contents;
- the desktop holds exactly one shortcut, `Veyrendal.lnk`.

Together these show the journal's stage was found through the new letter and that the move ran to the end instead of starting over.

Then the helper. This file has `FindStageIn`, which matches names with a 12-character `compare` against `.mure-stage-`. The install-job test file has `FindStage`, which does the same with `StartsWith`. Keeping two copies invites them to drift. I'll drop `FindStageIn` and call `FindStage` in `JournalThatCannotBeDeletedCostsNoDownload`, both inside the move hook and in the final check on the remaining journal.

For that to compile, `FindStage` has to leave the install-job test file and live where both test files see it, probably the shared fixture header both include. I still need to check where it fits best and that its `StartsWith` dependency comes along. The behaviour is identical: it returns the stage's joined path, or an empty string when there is none.